The sources no longer match the project's configured clang-format style, so a formatting check or a fresh run of the formatter shows unrelated churn. The code should be brought back in line with that style, with no change in behaviour, so that real changes stay easy to review.

In FullReportSink::inputOf, the lookup that matches each entry's threadId against report.threads is one long declaration. The std::find_if call and its lambda continue on an aligned second line. Under the formatter's current settings this layout is not what it produces. The fix is to break after the assignment to known and put the whole find_if call on its own indented line, with the lambda aligned under the first argument. The sibling report-writing code gets the same treatment, where the formatter now joins some wrapped expressions and splits others. I would rather run the formatter than hand-tune the wrapping, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic moves. The lambda still compares i.threadId with e.threadId. The mainThread fallback, which uses known->main, or info when the thread is not in report.threads, keeps its logic and layout. The other reformatted files probably need the same pass in the same change so the tree is consistent. The only test that matters is that the existing report-output tests still pass and that the formatter reports no further diffs.